The byte comparison used on key segments, which stands in for memcmp() == 0, still walks its tail one byte at a time after the eight-byte chunks. Key segments are short, so that tail loop makes up much of each call. The comparison should handle those leftover bytes in wider pieces while returning exactly the same answers as before.

Today `sameBytes` compares eight bytes at a time by copying each pair into `std::uint64_t` with `memcpy` and comparing them. The remaining zero to seven bytes then go through a loop that checks one `char` per pass. Short segments are common, so most of the work sits in that loop. Because the remainder is under eight, its bits 4, 2 and 1 fully describe it. I can replace the loop with one optional four-byte compare, one optional two-byte compare and a final single-byte check. That means at most three fixed steps and no loop-carried counter. I keep using `memcpy` into fixed-width integers, as the eight-byte loop already does, because it avoids alignment and aliasing trouble. Byte order does not matter, since the code tests only for equality.

The edge cases are easy to get wrong. With a count of zero, the function has to return true without reading any memory. The pointers must move forward after the four-byte and two-byte steps, or the last byte ends up compared at the wrong offset. The header comment also needs updating. A test should compare `sameBytes` against memcmp for every length from 0 to about 20. For each length it should flip one byte at every position in turn, so that each of the 4, 2 and 1 steps is shown to catch a difference.